The function categorizer puts FormatMessage with the window-messaging functions, only because its name contains "Message". It is a kernel32 error-text helper and belongs with the system functions. Functions from the multimedia DLLs msvfw32, avifil32, avicap32 and msacm32, and from credui.dll, are not claimed by the DLL-based rules. These are well-known APIs, so they should land in sensible categories: system for the multimedia DLLs, the general "other" bucket for credui.

The table in kRules holds name-regex rules first and DLL-regex rules after them. Judging by how the entries are ordered, the first match probably wins. The kMessage rule's pattern contains a bare "Message", which catches FormatMessage along with SendMessage. I could carve FormatMessage out of that pattern with a lookahead, but that makes an already dense regex harder to read. The earlier kSystem name rule is evaluated before kMessage, so adding an anchored "^FormatMessage" there takes the function first. Leaving off the trailing "$" also covers the A and W suffixed forms, which the kMessage rule would otherwise pick up. I need to confirm that the categorizer really stops at the first match, because the fix depends on that order.

For the DLLs, I widen the existing kSystem alternation to include msvfw32, avifil32, avicap32 and msacm32. These are Video for Windows, AVI file, capture and audio-compression libraries, closer to system services than to controls or GDI. I add credui to the kOther list next to the other shell and credential-related DLLs. Anything in these DLLs that a name or header rule already claims keeps that category. In the categories test I add FormatMessage from winbase.h and kernel32.dll with the expected category 4. Keeping SendMessage and MessageBox in the same table confirms that the neighbouring Message-named functions still sort as before.